When the "ErrorLogEmail" company setting holds an address the mail queue will not accept, such as "it-support", the hourly error-log mailing fails. The administrator is told, and the report includes the log, but the log is kept. So every hour the administrator gets the same report, and the log goes out again each time. Once the administrator has the log, it should be treated as delivered and the next hour should send nothing. If the administrator cannot be told either, the log must stay where it is.

Today ERRORSENDFILE reads the log, builds a body with the computer name and current folder, and calls MAILSEND to the "ErrorLogEmail" address. Any false return means "kept for the next hour", and the file is deleted only when the mail was queued. When the queue refuses the address, MAILSEND shows "it-support\r\nis not a valid email address". It then probably mails the administrator an "ERROR - Error Sending Email" report containing the refused mail, log included. ERRORSENDFILE cannot tell that case apart from a refusal nobody heard about, so it keeps the log, and the whole cycle repeats hourly.

The caller needs to learn whether the refusal was reported. I'll pass a MailOptions with a refusalReported pointer into MAILSEND. It still needs a look whether MailOptions and that field already exist and whether MAILSEND sets the flag once the report is queued. I could instead check the address inside ERRORSENDFILE first, but that would duplicate the queue's own validation. Deleting the log on every failure would lose it when the administrator's address is also unusable, for example when it is left as the literal "Admin Email". So the rule becomes: keep the log only if nothing was queued and nothing was reported. When the refusal was reported, delete the log but still return false, because the log did not reach "ErrorLogEmail". The header comment must say both things.

The test should loop over two administrator settings. With a valid address, the first call returns false, the second returns true because no log is left, exactly one mail exists, and the refusal is shown once. That mail goes to the admin, carries the "CorvantaAdm Error Log" subject line in its body, and contains the log text. With "Admin Email", no mail goes out, both calls return false, and the log file still exists.